The desktop startup tests build a main window and then check a mountpoint entry's format version or selection straight away. The list is now filled by a refresh that can still be in progress at that moment. That makes these checks race the refresh. The tests should wait until the list is filled before checking, so they pass reliably.

In the desktop startup test, each case builds a CCorvaneDlg inside the RunDesktop callback and at once reads Entry(app) to check formatVersion or selected. The window's refresh of the mount list now seems to finish later rather than during construction or show. So the entry may not be there yet, or may not yet carry the remembered state, when the checks run. The shared test support now has a helper that runs the event loop until the window is no longer Refreshing, with a time-out. OpenMainWindow and the other UI tests use the same helper, so I use it here rather than a custom qWait loop or a fixed sleep.

I need to include the support header. Then, in both cases, I call WaitForRefresh before reading the entry and wrap it in QVERIFY, so that a refresh that never ends fails the test clearly. In the first case the wait goes after show(). The second case never calls show(), so I have to check that the refresh starts and ends without it. If it does not, the wait simply returns at once, but the later checks might still run before the list is filled.